Several failure tests in the CardDAV client test file (wrong password, untrusted certificate, no server, silent server, refused Digest login) each repeat the same try/FAIL/catch block to check that a call ends in a `CardServerError`. The expectations sit nested inside catch handlers, and the boilerplate hides what each test checks. I want these tests to read flat: get the error the call ended with, check its kind and words, and fail with a clear message naming what was let through when no error came. The tests should otherwise check exactly what they check today.

Today each of these tests wraps the call, either `client.Discover()` or `client.ChangesSince({})`, in a try block. A `FAIL()` carrying a sentence such as "a wrong password was let through" follows the call, and a catch handler for `const CardServerError&` holds the `EXPECT_EQ` checks on `kind()` and `Words()`. The same shape appears five times: in WrongPasswordIsTold, UntrustedCertificateIsRefused, NoServerIsTold, SilentServerIsGivenUp and the Digest refusal test. Only the call, the message and the expectations differ. So the repeated part is "run this, hand me the `CardServerError` it ended with, or fail saying what slipped through."

I'll pull that into one small helper. It takes the call as a `std::function<void()>` plus the let-through message, and returns `std::optional<CardServerError>`. A caught error comes back as a value. If the call returns normally, the helper records a failure and returns `std::nullopt`. It can't use `FAIL()`, because that expands to a plain `return` and only works in functions returning void. So it has to use `ADD_FAILURE()` with the message and let the caller stop. Each test then does `ASSERT_TRUE(e)` before touching `e->kind()`. That returns from the test body the same way `FAIL()` did. The later lines, the anonymous-client `EXPECT_THROW` in WrongPasswordIsTold and the `server.answered` and `server.requests` checks in the Digest test, are still skipped when no error came, just as they are now. The cost is a second failure line from the `ASSERT_TRUE`. I accept that, since the first line carries the meaningful message.

I considered other shapes. Gtest's `EXPECT_THROW` can't reach the error's contents. A macro would keep `FAIL()` but be harder to read than a function. A templated callable parameter would avoid the `std::function` overhead, which doesn't matter in a test. Returning an optional by value means `CardServerError` must be copyable. It is caught by const reference and must already be copy-constructible to be thrown, so that should hold, but I'll confirm it compiles. I'll also add `<functional>` and `<optional>` to the includes.

Edge cases stay as they are. If the call throws something other than `CardServerError`, the helper doesn't catch it. It escapes and gtest reports an uncaught exception, which matches the current behavior where only `CardServerError` is handled. The lambdas capture by reference, and that's fine because the call runs synchronously inside the helper while `client` is still alive. The `<< e->what()` stream on the `startsWith` checks and the `EXPECT_FALSE` that the words don't contain the password keep working through the optional.

I'll place the helper at file scope after the fixture class, next to `Find`, so the Live and Local test groups can both use it. Whether these helpers sit in an anonymous namespace is something I should check so the new function's linkage matches `Find`. No code outside this test file needs to change.

These are tests, so the check is that they still mean the same thing. Each one should still assert the exact kind (`Login` or `Network`) and the exact words, or the prefix where the tail depends on the system. When a call wrongly succeeds, the reported failure should still name it in the same sentence as before. I'll temporarily break one case, for example by pointing the helper at a call that can't fail, to see that the message comes through and the test stops before dereferencing an empty optional.